The agent's start-up code keeps its own small helper that routes a control step's exceptions into the trace log under the thread-control category. Other threads and start-up steps need that same arrangement. Each copy can drift on its own. The aim is one shared, reusable way to do this that the agent uses, while its logging behaviour stays the same.

In this file, an anonymous-namespace struct, ControlLog, builds a LogToSyncLog target for log_ under CAT_THRD_CRTL. It adds that target to its own LogDispatcher and removes it again in the destructor. InitInstance and InitThreads each create one of these and then take a reference to its dispatcher member. The pattern is generic: a dispatcher whose only target is the trace log under some category. Other threads probably set up the same pairing by hand. That makes the log library, next to LogToSyncLog, the natural home for it. There it takes the category as a parameter and is no longer fixed to thread control.

The shared type has to keep the same member order, target before dispatcher. The destructor detaches the target before either member is destroyed, so the removal happens while both are still alive. I also make it non-copyable, because a copy would add to or remove from a dispatcher that holds a pointer to the other object's target. Both call sites keep using control.dispatcher, so nothing downstream changes. A test should check that messages sent through the dispatcher land in the SyncLog under the category that was passed in. It should also check that once the dispatcher object is gone, the target is no longer registered.